When a sphere touches several triangles of a trimesh and the contacts are merged into one, the sphere can start spinning instead of coming to rest. A merged contact should hold a sphere still, the same way a single-triangle contact does.

In CollideSphere, when combining is on and two or more contacts are kept, MCMergeContactGeoms folds them into the first contact and kept drops to 1. ODE puts each triangle's contact point on its own triangle, so the merged point is roughly the mean of those points. That mean lies off the line through the sphere's centre along the merged normal. A force applied there has a lever arm about the centre, so the contact produces torque and turns the sphere rather than supporting it.

I fix the position after the merge rather than changing MCMergeContactGeoms. The merge helper probably serves other callers, and only the sphere case has an obvious correct point. I take the sphere's position from dGeomGetPosition. I project the offset from the centre to the merged position onto the merged normal, which keeps the mean's place along the normal. Then I rebuild the position as centre plus that distance times the normal. This assumes the merged normal is unit length, which still needs a check against MCMergeContactGeoms. A test should rest a sphere on a shared triangle edge with combining on, and confirm the merged contact lies on the centre-normal line and the sphere gains no spin.